When a designer reloads the sprite collection after editing a picture, each frame's bounds are checked against the picture already cached from before, not the one just read from disk. A frame that fits the new, larger picture is rejected, and one that no longer fits a smaller picture passes. The reload should validate frames against the picture as it now is on disk.

Today CSpriteCollection::load passes framesetAddress->getSource() straight to checkFrameInsideImage. During a reread the surface manager still hands out the old cached surface, so new objects hold the same pointer as the old ones, and that pointer still has the old size and pixels. The freshly read surface only replaces it when the reread is taken. The bounds check therefore measures frames against stale dimensions. I can't make getSource return the new picture, because the cached surface must stay unchanged until the reread is taken or dropped.

So I ask the surface manager for the latest picture behind a cached surface and check the frame against that. Outside a reread, latestPicture returns the cached surface itself, so ordinary loads behave as before. If the new file can't be read, it also returns the cached one. I take a const reference to CSurfaceManager::instance() once per load. A test should pin down that a frame wider than the old sheet but inside the reread one is accepted during a reread.